The event log page uses a table widget that holds an item object for every cell and hides rows that the finder rejects. Large downloads and archives make it slow to fill, filter, sort and chart. The log should stay quick on big histories, and the tests that read the log table must keep passing.

The log table is a QTableWidget. Every cell is a QTableWidgetItem, and the finder hides rows, which isRowHidden reports. The chart walks every row, skips the hidden ones and reads item(r, 0)->text(), and the tests read item(r, c)->text(). I am moving the log to a QTableView backed by its own model. That model keeps the rows and filters them itself, so rowCount() counts only the rows the finder lets through. I prefer this to a QSortFilterProxyModel over a standard model, which would still cost a full item per cell and add proxy overhead. Because hidden rows stop existing in the view, any code that skipped hidden rows has to change.

In this test I fetch the view's model() as a QAbstractItemModel and read cells through index(r, c).data().toString(). A small lambda keeps the comparison readable. The test still has to confirm that 100 rows arrive and that every row's user and associate match the event keyed by its date cell. The other tests make the same switch, and where they dropped empty strings for hidden rows, those rows are now simply absent. New tests should pin down two things: the finder text built per row equals the text of the whole row, and sorting stays stable while rows are appended.